The printed estimate's picture has no code pointing to the phone page, so someone holding the paper cannot reach the page from their phone. When the program knows where the phone page is published, the estimate's picture should carry its code. Without that address, printing should stay as it is today.

Today Form1 takes only a printer factory and a parent. When "打印" is pressed, the click handler fills a FrmPrint preview with the report lines and runs it. Form1 has no idea where the phone page is published, so the preview has nothing to build a picture link from. The address is a fact about the build, not about the form. I would rather have main pass it in, from the QUILLMERE_PAGE_ADDRESS setting, than have Form1 read a global. That also keeps tests able to build Form1 without it. I add a std::string pageAddress parameter between printers and parent, defaulted to empty, and store it in pageAddress_.

An empty address means no link, so the preview stays unchanged. Otherwise I call model::pictureLink with the address, the model snapshot and the report, and pass the result to preview.setPictureLink. Any other callers that pass a parent positionally probably need a look now that the parameter order has changed. A test should check two things: an empty address sets no link, and a non-empty one passes the address-derived link through.